Writers that pick their own file names, such as backup copies and saved pictures, can land on a name that something already holds. A link that leads nowhere even counts as a free name, so the write goes where nobody meant it to. A backup copy can also end up readable by more users than the page it copies. Files that may hold secrets, like the SQL test values, get whatever the file-creation mask allows. Made-up names should never touch anything existing, and secret files should be the owner's alone.

Today every whole-file write goes through WriteFileAtomically. It writes a temporary file in the same folder and renames it over the target, and an existing file's permissions carry over. For a name the program made up, that is the wrong model: the rename replaces whatever is there. MakeBackupPath picks a free name with QFileInfo::exists, which reports a dangling link as absent. CopyFileVerified then writes through the thin writeAll wrapper. The copy's permissions come from the mask rather than from the page. SaveSQLSettings writes test values with default access, even though they may be as secret as the password.

I keep atomic replacement for files the user owns by name. I give it a FileAccess argument that defaults to the present behaviour, so existing callers are untouched. OwnerOnly makes a new file 0600 from its creation and strips group and other bits from an existing one while keeping the rest. Rewriting a 0400 file therefore stays 0400, and a 0644 one becomes 0600. Settings files holding a password probably want it too, alongside the test values.

For made-up names I add a separate WriteNewFile rather than a flag on the atomic writer. Its contract is the opposite one: create exclusively, never follow or replace. It fails with "A file or link of that name exists already" when any file, folder or link, dangling or not, has the name. The caller passes the permissions, narrowed by the mask. NameTaken, which also counts dangling links, replaces QFileInfo::exists in the backup name loop. CopyFileVerified passes the page's permissions masked to read/write bits. It must return on a failed create without calling QFile::remove, since the thing at that name is not its own. RestoreBackup calls WriteFileAtomically directly, and the picture writers probably need to move to WriteNewFile as well. Tests should pin down each case of what already has the name, with any target left unchanged, and the OwnerOnly mode table.